A benchmark or test that launches the host has no reliable way to know when startup is finished, meaning every placed widget shows its first timeline. It needs a one-line signal on stdout, given only when asked for, so it can time startup or begin checking, instead of guessing with sleeps.

Today main() builds the host, restores the placed widgets (or shows the gallery when there are none or the gallery is asked for), and then enters app.exec() without announcing anything. An outside process watching the program cannot tell when the first timelines have landed. I will gate the report on an environment variable, TESSEL_REPORT_READY, so normal runs print nothing. For each window from host.windows(), I add its record id to a shared set and connect its timelineApplied signal. The handler removes the id, and "ready" is printed only when that removal empties the set.

Printing on removal, not on each signal, means a second timeline for the same widget cannot cause a second line. If no widget is placed, the set starts empty and no signal will ever arrive, so I post "ready" through a zero-delay QTimer::singleShot once the event loop runs. I flush stdout after the puts because the reader is a pipe, where output is buffered. A test should pin down exactly one "ready" line, printed after every window has applied its first timeline, and also the case with nothing placed.